Forgetting kept logins removes only the engine's storage and the last-lookup mark. Any other file of kept state in the folder, such as the A1 certificate file used last, is left behind. Forgetting should clear everything in the folder except the lock.

Today Wipe in the kept-logins code deletes exactly two things. It recursively removes the directory at enginePath(), then removes the file at lastLookupPath() if it exists. The folder's own comment already says another small file of kept state belongs beside last-lookup and is forgotten with the rest, but Wipe never looks for such a file. So ForgetKeptLogins leaves it on disk. I could add one more named path to remove, but every new kind of state would then need the same edit. Instead I'll make Wipe list everything in the root, hidden and system entries included, and skip only the entry whose name matches lockPath(). Real directories are removed recursively. Anything else, a symlink to a directory included, is removed as a file, so the wipe never follows a link. Each result feeds into an overall success flag instead of stopping at the first failure.

The comment on KeptLoginsFolder needs rewording so it says that everything in the folder but the lock is forgotten. In the SupportForgetsAtOnce test I'll write an extra file into the root before forgetting. The test then checks that this file is gone, along with the engine path and the last-lookup mark, and that the exit code is 0.